German error descriptions that belong to a single case of an error number are written out as string literals wherever the error is raised. This spreads them across several files. They should all sit beside the error catalogue so they can be reviewed and changed in one place. Messages users see must stay word for word the same.

In ParseSecurity, a Zertifikat-SHA256 value that does not parse as a fingerprint throws TlsError with kTlsBadSetting and a literal sentence. So does a pin combined with Sicherheit "Keine". The same pattern shows up in the login errors, the TLS engine check, the port check, the out-of-memory suffix and the launcher's connection-name check. In each case the text is a special case of a catalogued number, but it lives outside the catalogue. I am moving each of these sentences into a named constant in the error header, next to kTlsBadSetting and its relatives. Each constant gets a comment naming the number it belongs to. I am keeping it separate from the numbers' own texts, because these are alternatives for particular cases, not replacements.

Some of the texts carry a detail, such as the server text, the port or the connection name. For those I am splitting the "{}" substitution out of ErrorDescription into FillIn, so that those texts use the same placeholder convention instead of string concatenation. The two pin messages have no placeholder and can be passed as they are. A test should check that both misconfigurations still yield kTlsBadSetting with exactly the old wording.